Scrolling a chart with the mouse wheel moves the vertical axes, but the result cannot be undone the way a pan can. The reverse drag that restores a pan or zoom leaves a scrolled axis manual, so every later plot shows up in the scrolled range. A wheel notch over an axis with no range, such as one without series or a chart with no points, also turns that axis manual at nothing, so points added later are not fitted. Scrolling should be undoable like a pan, and an empty range should not be touched.

Today `TCustomChart::MouseWheel` works out a step for each vertical axis as the axis span times `WheelStepPercent * 0.01`. It converts the step to a double with `FiniteDouble` and calls `ShiftRange(delta, false)`. That shift makes an automatic axis manual. No ranges are saved first. Pan and zoom save the current ranges when `scalesRestored_` is set, and the reverse drag later puts those ranges back. The wheel skips that step, so after a scroll the restore drag probably has nothing to return to, or it returns to ranges saved before some earlier action. The left axis then stays manual for good.

The fix follows the pan path. Before the shift, if `scalesRestored_` is true, I call `SaveScales()`. Only the first scroll or zoom after a restore records ranges, so a run of notches, pans and zooms all go back to the state before the first of them. I prefer this to restoring the axes to automatic directly from the wheel code, because pan and zoom already have an undo path and one mechanism is easier to follow. I still need to check that `SaveScales` clears `scalesRestored_`, since `ScalesRestored()` should read false after scrolling.

The second problem is the empty range. When min equals max the step is zero, but the shift still turns the axis manual, which fixes it at a single value. Points added later are then never fitted. So when the conversion fails or delta is zero I skip the axis entirely. That check runs before the save, so a notch over an empty chart does not record ranges either. One consequence changes an existing expectation: the right axis, with no series, now stays automatic after a notch, and its minimum still equals its maximum. The existing test has to say so instead of expecting it to turn manual.

Some edge cases need care. When several vertical axes are scrolled in one notch, only the first non-empty axis triggers the save, because after that `scalesRestored_` is probably cleared. That is right, since the save covers all axes at once. When every axis is empty, nothing is saved and nothing changes.

The tests should pin down three things. Two notches make the left axis manual and clear `ScalesRestored()`. A reverse drag then restores the fitted side ranges and automatic mode. After a mixed sequence of notch, drag, notch and reverse drag, the ranges come back to those from before the first action, not the last. For the empty case, a chart built without points sends a three-notch wheel and keeps its side axes unchanged and automatic. Points added at 100 to 104 afterwards are then fitted to exactly that range.